The printed calendar sheet can only draw its picture one way: the whole image, stretched into the picture frame the preview defines. A caller that already has a picture cut to fit, or that needs it on a different part of the sheet, has no way to say where the image should go. The printer should take a picture together with the sheet rectangle it fills. Plain printing should still give today's placement, from a simple way to get the frame's rectangle on a sheet. A page with no picture should still print texts only.

Right now `composePrintedPage` takes a bare `QImage`. `Sheet::andPicture` works out the target itself from `page.picture` (left, top, width, height) times the sheet's `sx_`/`sy_`. It draws the image there with `RasterOp_SourceAndDestination`, under the texts or, for transparent pages, over them. The placement is fixed inside the composer. Any caller that holds only part of a picture, or wants it somewhere else, cannot express that. The fix is to let the caller pass the image and its target rectangle together, as a `platform::PicturePart` with `image` and `on`. `andPicture` then just draws `picture.image` into `picture.on`.

I don't want to keep an overload that computes the frame rectangle internally, because that would leave two placement paths. Instead I'll add `printedPictureRect(page, pixels)`. It scales the frame by `pixels` over `FrameWidth`/`FrameHeight`, the same stretch used today, and callers use it when they want the whole picture where the preview puts it. The composer then takes no position from the page. Its header comment should say the picture goes into `picture.on`. The header also needs the `platform/picture_file.h` include.

For edge cases, the null test moves to `picture.image.isNull()`. A default-constructed part, `{}`, still prints texts only in both the opaque and transparent branches. Existing tests that passed `QImage()` switch to `{}`. The transparency test builds its part from a cyan fill and `printedPictureRect(f.page, Sheet)`. It should still find both glyph colour and cyan in the Sunday cell's box, so ordering under and over the texts stays pinned down. The print path that calls `composePrintedPage` probably needs updating too, and I still need to look at it. A further test could check that cyan appears only inside a custom `on` rectangle.